The command-line tool reads game files with its own plain file read, not the way the application loads them. Today a folder, or a FIFO with no writer, can hang it or be handled inconsistently. The rtf and dump commands should refuse such files with the load's own messages and never block.

Right now ReadGameFile opens the path with an ifstream, slurps rdbuf into an ostringstream, and prints its own "cannot read" message. On a FIFO without a writer that open or read probably waits forever, and a directory gets no proper refusal. The fix is to read through Load_File, the same path the application uses, so the CLI refuses what a load refuses and reports with the load's message through the UserPrompt. That means ReadGameFile needs a prompt, so in CommandRtf I construct the ConsolePrompt before reading the file rather than after. GameFileText now holds a TextBuffer instead of a std::string, and ReadCollection takes a std::string_view so rtf passes file->text.view(). Dump needs the same reordering and view.

I keep the "not recognised as PGN or ECH" message on stderr, because that check happens after the load. In the dump tests I should cover a folder like /tmp, which expects exit status 2 and "Is a directory". I should also cover a fresh mkfifo path, which expects status 2 and "Zero bytes read" and must return instead of hanging.